The data grid allows only one chosen row at a time. Some screens need the user to pick several rows together: Ctrl+click adds or removes a row, and a plain click picks one row alone. The caller then needs the positions of the chosen rows in ascending order. When the dataset's current record moves, the rows already chosen must stay chosen. Today every move of the record resets the choice to a single row.

Today followDataSet moves the grid's current index to the dataset's row with ClearAndSelect | Rows. When the row is out of range, it clears the selection. That is fine for a single-row grid. With several rows chosen, though, every step of the dataset would wipe the choice. A user's Ctrl+click would also move the dataset, which echoes back here and clears the other rows. So I need a mode flag on the grid. When it is on, followDataSet moves only the current index, using QItemSelectionModel::NoUpdate, and it no longer clears the selection when the row is invalid. Single-select grids keep their present behaviour exactly. Turning the mode on switches the view to ExtendedSelection, which gives the Ctrl+click and plain-click rules for free. Turning it off goes back to SingleSelection.

Callers need a way to read the choice. selectionModel()->selectedRows() returns rows in the order they were picked, so I sort them (this needs <algorithm>). The header gets the setter, the accessor and an m_multiSelect member that defaults to false. A test should cover three things. Ctrl+click on two rows returns both, ascending. A plain click leaves one row. Moving the dataset with the navigator keeps the chosen rows.